A few lines in the data command registration, and in the CLIMAT import and data-command tests, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit, keeping the behaviour and the option help texts exactly as they are.

In registerData, the --in and --stations options of import-climat are each registered in one long chained call ending in ->required(). With their help strings, both lines run past the width the rest of the file keeps to. The --out, --from and --to lines are already short enough. The tests in the ClimatImport and DataCommand suites have the same problem with long expected-message strings and long runCli command strings. This is purely about layout, so I only break those statements the way the formatter would. I move ->required() onto its own continuation line, and I wrap call arguments or split string concatenations at operator boundaries.

I rewrite no text. Option names, help strings and the expected problem messages stay byte for byte the same, so the CLI help output and the test assertions are unchanged. No test needs adding. The existing suites should pass as before and the format check should come back clean.